Explicit-x channels can contain samples whose position was lost and is stored as NaN, for example a logger's missing time stamps. Such a channel should still read in with every sample in its place, but the plot then draws these samples wrongly. Lines, symbols and event texts should pass over them. The per-column minimum and maximum should leave them out. State bars and their run numbers should treat them as absent. Separately, a bar whose start lies right of the plot should draw nothing, instead of leaving a sliver in the last column.

Every per-sample drawer in this plot takes SampleX(i), maps it through the X channel when the display is XY, and hands the result to ValueToPoint. None of them checks for NaN. DrawPathA, DrawSymbols and DrawEventTexts therefore feed a NaN position into the pixel mapping. What pixel comes out is unclear, but it is not "nowhere". The fix in these three is to skip the sample when its own position is NaN, and again when GetValueAtX gives NaN for it. In DrawPathA the skip means the line simply joins the placed neighbours, because q keeps the last placed point.

ColumnPointsAt is worse off. For kXY it gallops with UpperBoundFrom from the previous column's cursor, which assumes xs is sorted. Every comparison with NaN is false, so a NaN on the path can make the gallop stop at the wrong index, and the column gets the wrong samples. I don't want to give up the gallop, since it exists because cache misses dominated dense explicit-x frames. I also don't want to strip NaNs into a copy every redraw. Instead I'll only trust the gallop when xs[0] and xs[n-1] are numbers, and when each bound it returns has a real number on both sides that brackets the value: upper inside (0, n), xs[upper-1] <= v and xs[upper] > v. If either check fails, I fall back to FindIndexRange, which is what the gallop already claims to match. I still need to confirm that FindIndexRange really passes over NaN positions, and the channel-side summary's new notion of validity suggests it is meant to. The cursor and span update moves out of the gallop branch, so a column answered by the fallback still seeds the next column's gallop. The bounds xl <= xs[0] and xh >= xs[n-1] need no confirmation, because then f is 0 or l is n-1 directly.

DrawStateBars needs more care. The run numbers come from SetRunIndexFrom over the whole channel. An unplaced sample with a different value, like the 40 the tests give lost samples, would split a run and change every number after it. When any sample is unplaced, I'll build a compact channel of the placed samples (value and invalid flag), take its run index, and scatter the results back to the placed indices. Unplaced entries keep whatever they had, but the loop never reads them. That loop skips unplaced steps. The closing step at `end` uses the first placed index from `end` on, and when none exists it uses the virtual end past the data. The virtual end takes its run and, for kXY, its x from the last placed sample instead of count - 1, which might itself be lost. Tests for `i == end` become tests on the step, since i may now be the closing index. The cached run index stays keyed on data version and count, so the NaN scan runs only when those change.

The sliver is unrelated but surfaced here. In DrawStyledSegment, bar styles 1 and 5 clamp r to clip.right - 1. When p.x is already at or beyond clip.right, the rect runs backwards and paints the right edge. The bar should be dropped in that case.

Other parts need a look too. The reader has to keep NaN stamps rather than regularise them. ConvertToXTIfRegular must refuse a grid unless it resamples, and then only from the placed samples. The block summary must count a NaN-positioned sample as invalid.

For tests, the column comparison against a plain rule that ignores NaN-x samples should include lost single samples, a long run, and the first and last positions, on both a linear and a log axis. That covers both the gallop and the fallback. A bar test should put samples just past the view, one regular, one late and one without an end, and check that the last column stays blank.